A view that follows a scroll view without being its delegate, such as a pull-to-refresh control, has no way today to learn when the content offset changes, when the user's drag is about to end, or when the content size changes. A scroll view has only one delegate slot, and it usually belongs to the app's controller. Such a view therefore cannot be built without taking over that delegate. We need a way for any number of such views to follow a scroll view alongside its delegate. They must not keep the scroll view's followers alive, and they must be free to come and go while a notification is being delivered.

Right now ScrollView reports offset changes and drag events only through its single `delegate_` (a `DelegateRef<ScrollViewDelegate>`). setBounds calls `scrollViewDidScroll` on it after every offset change, and release() handles the end of a drag. A pull-to-refresh view needs those same events, but if it takes the delegate slot it pushes out the app's delegate. Chaining delegates would be fragile. So I'll add a separate observer interface with three hooks: did-scroll, will-end-dragging and content-size-did-change. It takes a reference rather than the pointer the delegate uses, since an observer always has a live scroll view.

The list is a vector of `weak_ptr`, so a refresh control going away never leaves a dangling entry and is never kept alive by the scroll view. addObserver ignores null and first removes any existing entry for the same object, so adding twice doesn't double-notify. removeObserver also sweeps out expired entries. notifyObservers iterates over a copy of the list, because an observer might remove itself or add another while handling a notification. The timing of will-end-dragging matters. It has to fire in release() after `dragging_` is cleared but before the velocity and target offset are computed. That way an observer that widens `contentInset` there (to park the spinner) changes where the content settles. Did-scroll goes right after the delegate's call in setBounds, and content-size-did-change goes after updateIndicators in setContentSize. Since setContentSize returns early on an unchanged size, unchanged sizes send nothing. The header comment should describe observers too.

Tests should check the following. An observer hears each offset change and each real content-size change. An inset set during will-end-dragging changes the resting offset. Adding the same observer twice notifies it once. A destroyed observer is skipped. Removing an observer from inside a callback doesn't break the loop.